Command-line options for a show run need a way to override settings in the ini file for that run only. Today every read comes straight from the file. The options can only take effect by being written to disk, which leaves them behind for later runs. Reads anywhere in the process should see the overrides, while writes keep storing the file's own values.

Right now ReadString takes the current snapshot, looks up LookupKey(Section, Ident) and returns the unquoted value or the default. The other typed reads, such as ReadInteger and ReadBool, probably go through ReadString, which makes it the single point where an override can sit. I could give each TIniFile object its own override map. But the overrides have to apply to any object opened on the file anywhere in the process. So I keep one process-wide list behind a mutex, and a static setter that replaces it wholesale. An empty list clears it. Matching uses SameName, so names match in any case. I search from the back so that a later entry for the same key wins, just as in the file.

Writes must not touch the overlay. If a write rewrites the file, it has to use the file's stored values, not the overridden ones. After a write to an overridden key, a read still returns the override, and once the overlay is cleared it returns the written value. The test should pin down four things: case-insensitive matching, later-entry-wins, the exact file text after writes, and reads from a second object.